Reading a recording has two entry points: one from bytes and one from a QIODevice. Callers only ever hand it bytes they already hold, and the tests even wrap a QByteArray in a QBuffer just to call the device form. Keep a single byte-based way to read a recording.

Today readRecording(QIODevice&, QString&) reads up to Recording::largestFile + 1 bytes from the device. If it gets more than largestFile, it sets error to "larger than N MB" and gives nothing. Otherwise it hands the bytes to readRecording(QByteArrayView, QString&). The callers I know of are the two test helpers and the random-touches playback test. All of them start with a QByteArray and build a QBuffer around it only to satisfy this overload. The extra layer adds QIODevice and QBuffer includes and a forward declaration, and it reads nothing new. I'm dropping the overload, its declaration and comment, and the QIODevice include and forward declaration, so the header gives one parser over a byte view.

The largestFile refusal lived only in the device overload. I still need to check whether any production code that opens a trace file relies on that cap. If it does, the check should move to wherever the file is opened; I shouldn't assume nothing uses it. The test helpers and the playback test switch to passing QByteArrayView(text) directly and lose their QBuffer includes. The existing tests on broken lines and on playback giving the same trace should still pass unchanged, since they exercise the same byte parser.